Several test suite names in the test code still carry old, opaque prefixes such as "HTSearchRows", "HTSearchTables", "HidukeFields" and "HidukeSettings". Someone reading test output, or filtering tests by name, cannot tell from these names what is under test. The row-based search tests in this file should be grouped under a plain, descriptive suite name that says they cover searching across editor rows. Behaviour and assertions stay exactly as they are. Only the names people see and filter on should become clearer.

The file holds a group of gtest cases about searching editor rows. StartRules checks SearchStartPos. ForwardAndBackwardFromTheCaret and WrappedRowsAddNoLineEnd run Search with soDown over small Rows fixtures. ManyBuffersBothWays uses a Filler of 1000 rows. MatchesAcrossTheBufferBorder uses BorderRows, and LongRowsStillMoveOn uses rows tens of thousands of characters long. All six are registered under the suite name HTSearchRows. That prefix is unclear to anyone who doesn't already know the codebase, and it shows up in every test report and in --gtest_filter patterns.

I'm renaming the suite to RowSearch across all six TEST macros and leaving the test names and bodies untouched. I'm not renaming the tests themselves or wrapping them in a fixture class. The test names already describe the behaviour well, and a fixture would change structure for no gain. The helpers At, Filler and BorderRows are not tied to the suite name, so they stay as they are. The rename has to cover every TEST in the file that uses the old prefix. If one is missed, the group splits into two suites, and a filter written for the new name would quietly miss that case.

Elsewhere in the tests the same cleanup is happening: the table tests become MatchTables and the date-field and settings tests become DateFields and DateSettings. Any CI configuration or script that filters on HTSearchRows.* probably needs a look, so it doesn't end up matching nothing. No new test is needed. The proof is that the same six cases run and pass under the RowSearch suite with unchanged assertions.